A line of millions of characters has to read as one legible row in the rich edit. Each character should sit right of the one before it by its own width, and the caret should be drawn exactly where it belongs anywhere on the line. That must hold even where the row is wider than the few million pixels Qt's text positions can reach. The page must scroll sideways far enough to show the whole row. This matters whether the line is the document's last or has lines after it, because the caret is placed wrongly on the last row.

The present check for very long lines reads the first block's QTextLayout straight from the document. It forces layout with blockBoundingRect and asserts that there is at least one line. Then it samples the first, middle and last layout lines and compares cursorToX steps against the advance of 'a'. That only describes what the user sees while the whole line is one block laid out as one run. The page now keeps such a line in pieces that continue one another, and the widget paints them as a single row. So the first block is just one piece, and its layout says nothing about the row the user reads. I want the check to go through what the widget actually draws.

So I measure through the caret. For a position, I set the selection start, let events settle, and take widget().CaretRect(). I use that rather than Qt's cursorRect because Qt does not find a caret in a piece of the page's last row. I shift the rect by the horizontal scrollbar value to get an x on the row, not in the viewport. Caret 0 is the reference. At positions 1, 2,500,000 and 4,999,999, the caret must share its y, which keeps it on one row. Its distance from caret 0 must be the position times the advance, within 2 pixels over the long run. The step to the next position must be one advance, within 1 pixel. Finally, the scroll range plus the viewport width must reach at least 5,000,000 advances, so the page is as wide as the row.

The edge case I care most about is the last row, where Qt misplaces the caret. I run the whole check twice. Once the long text is the document's last row, and once "\r\nshort" follows it, each under its own SCOPED_TRACE. Position 5,000,000 stays inside the text, because the loop stops only once the text reaches at least that length.